Today, when the process folder cannot be found, saving any process fails at once. The user loses the rename and the notes of a process that already has its e-mail, even though nothing about that save needs the folder. Adding an event to such a process is also blocked. The wanted behaviour is this. A stored process keeps its new title and notes, and the step that does need the folder is reported as an error. A new process is still refused before any mail is made. Adding an event to a stored process still works.

Right now `SaveProcessSettings` calls `ProcessFolderGet` and returns false at the top if it yields nothing. That check comes before the split between a new process and a stored one. So a process that already has its e-mail never gets its title and notes stored, and its list entry is never rewritten, just because the folder was moved or renamed. The only thing in the stored branch that touches the folder is the item count that enables `cmdDeleteProcess`. I will move the null check down so it sits just before `ProcessNewMailMake`. A new process then still makes nothing, because a mail made without the folder could never be moved into it. The check that refuses names the list cannot show then comes first.

In the stored branch I will not silently skip the count. I will go through `Required(folder)`, so a missing folder raises and `Reported` turns it into the usual "Error 91" box. The user then learns why the save returned false, after name and notes are already stored. The header comment has to say this split. `cmdAddEvent_Click` also returns early on a missing folder for an existing process. It should only look the folder up, so the missing folder is still reported, and then go on with the event. The test should cover a stored process whose folder is renamed away. It should check that the save returns false, that the mail subject and list entry carry the new name, and that exactly two message boxes appear: the folder-load warning and the error-91 report.